When the account maintenance window is closed while a row holds unrecorded changes, it asks "Record changes?". If the window is minimised, or the row sits on another tab, the question appears over something the student cannot see. Before asking, the window should come back from minimised, turn to that row's page, and put the cursor in the row, so the student knows what the question is about.

Today offerToRecord goes straight to m_shell.message with "Record changes?". It does not touch the window's frame, the active tab or the grid cursor. A page can also raise its own question about a cell it stores in place. The window connects keyPressed, changeWithdrawn and the leave-cell signals from each MaintenancePage, but it has nothing that runs before such a question. I'll add a helper that takes tab and row. It calls the registry's bringBackToAsk, which restores a minimised frame under QuietActivation so no activation steps run on the way. The helper then turns the strip with setActiveTab only when CurrentTab differs from tab. Finally it moves the cursor with moveTo when the tab was turned or the page's active row is not the asked row. I'll call it from offerToRecord and connect it to the page's new askingAbout signal in buildPages. Turning the tab the way the program turns pages is preferable to writing into the grid directly, because the window's own page logic stays consistent.

The column is the active column if the cursor is already on that row, otherwise column 1. When nothing needs to change, I skip moveTo so the cell the student left stays untouched. A test should pin down three cases. A minimised window with a change on a hidden tab ends up restored, on that tab, with the cursor on that row. A window already on the row keeps its column. A window that asks nothing is never brought back.